In the About window, the credit line and the contact email line get cut off when the text is longer than the space they have. Whatever address the package carries, both lines should show in full, because a clipped email is no use to someone trying to get in touch.

frmAbout builds OsenXPLabel4 (the credit, from Informazioni::kCredito) and OsenXPLabel5 (the email, from Informazioni::kEmail). Each is made with crea at x 960 and a width of 2535, and word wrap is off. Because the text cannot wrap, anything wider than that box is clipped. The credit or email string can easily run longer than 2535 units. I could turn wrapping back on, but an email split across lines is awkward to read, and the label is only 255 high, so a second line would not fit anyway. Widening the box is simpler and matches how the rest of the form is laid out. I'll set both labels to 5175 and leave the other geometry as it is. I still need to check that 960 plus the new width fits inside the form's client width and doesn't overlap any other control.

For the test, I'll extend the check that already compares the email with the package maintainer field. For both labels, it should assert that fontMetrics().horizontalAdvance of the label text is no larger than contentsRect().width(). That ties the check to the rendered text with the real font, not to the number 5175, so a longer address will fail loudly.